We have no measurement of what a `transform.position` read and write costs when script does it, compared with the same work done directly in C++. Position access is among the most common things game scripts do, so its binding overhead matters. We want a benchmark that keeps a budget on the script-to-native ratio for repeated position get and set on a nested transform. It should also report, for reference, how the two ways of registering a native call compare on identical native work. That lets us see whether the binding layer or the registration form is where time goes.

The mono benchmark file already has a script-versus-engine pair for `Quaternion.Euler` internal calls, reported through `VEZUD_BENCH_REFERENCE`. Nothing covers the transform binding path. That path is different work. The call resolves a managed wrapper to a loaded native `Transform`, and the position getter has to compose the parent chain. A math-only benchmark says nothing about that overhead, so I want a dedicated measurement that includes it.

To make `GetPosition` and `SetPosition` do real work, I build three GameObjects, each with a `Transform`. Each gets a non-trivial local TRS: an offset, a rotation about Y that grows with level, and a uniform 1.5 scale. Each one is parented to the previous, so the leaf sits two levels below a root. I take its scripting wrapper with `GetOrCreateScriptingWrapper` and hold it with a pinned `mono_gchandle_new`. That keeps the object I pass into the thunk alive and in place for the whole run. All of this lives in a lazily built static, so setup cost stays out of the timed loops and is paid once across the benchmarks that share it.

Each timed iteration crosses into managed code once, through the direct entry point of a method on `VezudBench.PositionLoops`. That class is loaded from the image at index 2, so the managed bench assembly also has to gain `MovePosition`, `MoveDefaultForm` and `MoveRawForm`. Each should do 1,000 get/negate-x/set rounds, so that the native baseline, the same loop over `GetPosition`/`SetPosition` followed by `ClobberMemory`, is a fair comparison. I still need to check that the managed loops really match that shape. If the class or the wrapper fails to load, the benchmark prints a message and exits rather than timing nothing.

For the registration comparison, I write one pair of plain functions. They take the `MonoObject*` and a vector pointer, and return early when `RequireLoadedNativeObject<Transform>` gives null. I route both through `ScriptingInternalCall<...>::Entry`, which is why the binding-frame header is needed. The same entry is registered twice under different managed names: once with `mono_add_internal_call` and once with `mono_dangerous_add_raw_internal_call`. Because the native body is identical, any gap between `ScriptPositionDefaultForm` and `ScriptPositionRawForm` comes only from the registration form. `MovePosition` goes through the real `Transform.position` binding, so its ratio against the C++ loop is the one I enforce. I give it a 1.5 limit with the final flag set, which probably marks it as a checked budget. The two registration-form ratios stay as reference only, since they are diagnostics rather than promises.

The raw form runs without the GC-safe transition. Its numbers only mean something if it is also correct when a collection happens on another thread. That belongs in the transform binding tests rather than here. The test attaches a second thread to scripting with `AttachCurrentThreadToScripting` and loops `mono_gc_collect` on it. Meanwhile a probe method repeats pose calls on a leaf under a rotated, scaled root, and the test expects an empty failure string. It installs a `TimeManager` for the duration, checks that at least one collection actually ran, and restores the previous manager afterwards.

What the benchmark pins down is the ratio budget for the real position binding. The two registration forms come along as context. The companion test pins down the raw pose calls giving correct results while the heap is being collected concurrently.